Saving a game can leave the three files of a set mismatched. Temporary files are only renamed into place once all three are written, but the renames are three separate steps, so a save cut short between them leaves part old and part new. A set should always read back as entirely the old game or entirely the new one. Write errors should also give the system's reason.

Today writeSavedGame writes each of the .Txt, .dat and .map files to a temporary name and renames all three once the writes succeed. That protects against a failed write, but not against a crash or power loss between renames, because no single rename covers three files. The write helper also reports only "cannot write the file" and gives no reason. My plan is a commit record in the same folder: it is written after the temporaries and lists, one per line, the files its renames will make, ending with an "end" line. Then the renames happen and the record is deleted. A record without "end" means no rename had started, so those temporaries are discarded. A complete record means the renames should be replayed. finishInterruptedSaves does this whenever a folder is looked at, and it also deletes any temporary file that no record names. It must skip any name containing '/' so that it never touches files outside the folder.

To test every point of interruption, all file operations (list, read, rename, remove, folder sync) go through a SaveFiles interface that defaults to diskFiles(). That lets a test stop after each step, run the recovery, and check that the folder holds a complete old set or a complete new one, never a mix. The save and load dialogs, and the folder of a file about to be loaded, have to be tidied before the player sees or reads sets. kLastTurn sets an upper bound on the turn a saved game may hold. The reading and checking code probably needs to enforce it.